The simulated remote control slows down as a key script grows. Every clock step, and every device read (which advances the clock), looks through every scheduled press, and each code put into the driver buffer searches the whole timeline again, so long `--keys` scripts or long holds make runs crawl. I want the cost of each step to stay the same however many presses are scheduled. What the driver hands out must not change: codes due together arrive in the order given, repeats keep their timing, and in held mode the latest given of the keys still down wins. Press events should also count as device events in the log.

Today RemoteControl turns each SimKeyPress into a Scheduled entry with a start time and a next-code time, set to INT64_MAX once the press has no more repeats before its release. NextEventMicros takes the minimum over the whole vector, so each device read pays for every press in the script. Due works out which entry is earliest, delivers it and starts again, so a burst of n due codes costs n scans of the whole timeline. HeldPress also walks every entry and keeps the last one whose key is down. Finished presses are never removed, so the cost grows with the length of the script and not with how many keys are active.

The timeline is already stable-sorted by atMs, and presses start in that order. So I need only two candidates for the next event. One is the next press that has not started, which a single `started_` counter tracks. The other is the earliest pending repeat, which a min-heap of (time, index) holds. A start and a repeat are both an Event, ordered by time and then by timeline index. That gives the same rule as the old strict less-than scan, where the earlier timeline entry won a tie, and the earlier entry is the one given first because the sort is stable. Due takes the smaller of the two candidates until that is later than now. If the event is the next start, it bumps `started_`, pushes the index onto the held stack, logs the press and schedules the first repeat at kFirstRepeatMs. If it is a repeat, it pops it and schedules the next one at kRepeatMs. It schedules a further repeat only while that repeat falls before the release time, as before. I don't see a reason to keep the Scheduled struct, since start and release can be worked out from atMs and holdMs.

For held mode I keep a max-heap of started indices. The highest index still down is the latest given. Time only moves forward, so I can pop released entries off the top lazily and never need them again. Entries that are released but buried under one still held do no harm, because the top is the only entry that counts. This makes HeldPress non-const. A plain ordered set would also work, but the heap matches the "pop forever" fact and costs less.

Edge cases: several presses at the same millisecond must come out in the order given. A repeat and a new start that fall on the same microsecond must also keep that order. A press held for less than the first-repeat delay gives exactly one code. Overlapping holds in held mode must drop back to the earlier press when the later one is released. The microsecond conversion multiplies atMs and atMs+holdMs by 1000, so the bounds that keep this in range (the old kLongestMs) have to stay wherever the parsing now lives.

Besides the device itself, the script parsing and the button table move out into a keys module (sim/keys.h), with SimKeyCodeText used for the log text. The press log line goes through SimLogDeviceEvent, so the machine's last-device-event record, used in the time-limit message, includes key presses. Callers of SimParseKeys probably need to include the new header, and I still need to check that.

A table-driven test should read the buffer at fixed times and compare hex bytes. It should cover three presses at one time, repeats that coincide with a later start, a later press falling between repeats and the end of repeats at release, and held mode with three overlapping presses, checking which code the driver hands out as each one is released. It should also check that nothing more arrives after the last release.